Text glyphs are drawn through their own special routine instead of the image drawing that everything else uses, so their behaviour can drift from ordinary images. Glyphs of a scaled font layer can come out one pixel short: because the drawn size is truncated, a stretch factor that lands just below the target loses a column or row of the glyph. A font layer whose scale is 0 over 0 also produces an undefined size. Glyphs should draw exactly like any other image, scaled glyphs should cover their full scaled size, and a 0/0 layer should give size 0.

Right now `DrawBuckets` walks the ordered glyph chains and hands each record to `DrawFontLayerImage` with the texture, source rectangle, position, glyph width and height and packed colour. It does this only when the record has a texture whose width is not 0. That is a separate drawing route, and I would rather not keep it in step with the general image path. I will build a temporary `StaticImage` for each glyph instead. It gets the record's texture and sets `kSourceRect` with the glyph's source rectangle. Its colour is unpacked from the record as red from bits 16, green from 8, blue from 0 and alpha from 24, and the same alpha goes into `mAlpha`. Its top-left goes at the record's x and y. It is drawn only if `IsVisible()` says so. I drop the explicit zero-width check and let visibility decide. I still need to confirm that `IsVisible` really rejects an empty texture.

Scaled layers are the tricky part. A glyph whose width or height differs from its source rectangle is the layer image's rectangle stretched, so the image needs `SetScaleXY`. The renderer truncates the drawn size, so the plain quotient target/size can give a float product a hair under the target, which then truncates one pixel short. I will add a helper that starts from to/from and steps the scale up with `std::nextafter` until from*scale is at least to. That gives the smallest scale that reaches the target, so nothing is lost and nothing grows by a whole pixel. The scale is set only when both source sides are positive, which avoids dividing by zero.

`ActiveFontLayer::Scale` has its own hazard. With a numerator and denominator of 0 the float is NaN. `std::clamp` passes a NaN through because every comparison is false, and casting NaN to int is undefined. I will check `std::isnan` first and return 0 in that case. The other float-to-int conversions of image sizes elsewhere are moving to `WholePixels`. That is related, but it does not change this file's logic.

Tests should pin down several things. A glyph stretched from a small source to a larger target, for example 7 to 10, must draw at the full target size on both axes. An unscaled glyph must get no scale at all. The colour channels and alpha must land in the right order. A glyph with a zero-width texture must still draw nothing. `Scale` must return 0 for a 0/0 layer, and ordinary values must keep clamping as before.